When a job writes a large output file, almost all of its data is still waiting in the page cache when the job ends, so the final wait for it to reach the disk is long. When several outputs are finished together, their disk waits run one after another instead of overlapping. Data should start going to the disk while the job is still working. Callers finishing several outputs should be able to start all their flushes first, so that the end of the job is short.

Today CJobOutput::Open builds a cookie stream whose write callback advances m_nPosition and m_nBytes and does nothing else. When the output goes to a temporary file (m_sTemp non-empty), everything written stays dirty in the page cache until Finish. Whatever durability step Finish takes before putting the file in place therefore starts on the whole file at once, and each output pays that cost in turn.

I plan to use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without blocking. In the write callback, each time the position has moved a fixed step past m_nWritebackFrom, I hand that range to the kernel and move the mark forward. An 8 MB step keeps the syscall rare while the disk still works alongside the job. fsync in the loop would block, and fdatasync would block too, so only a non-waiting start fits here. I reset m_nWritebackFrom in Open with the other counters. I also add a public StartWriteback that flushes the stdio buffer and starts writeback of the whole file (offset 0, length 0). Callers finishing several outputs can call it on each one first, so their later waits overlap.

Edge cases: a device or pipe written in place has an empty m_sTemp and must be skipped, and so must a closed fd. The callback only starts writeback while a temporary file is being written. After a seek backwards, the position can fall below the mark. The range then simply waits until it has grown past the step again, which is harmless, and Finish still covers the rest. A test should check that the output stays byte-identical with many-MB writes and seeks. It should also check that StartWriteback on a pipe or terminal target does nothing and fails nothing.